Choosing a warehouse on the Wi-Fi warehouse selection page gives the user no sign when the device settings refuse to save it. Today the failure is not reported to the worker and the choice is quietly lost later. What is wanted: the choice still holds for the current run, the worker is told it is kept only for this run, and the app then restarts into the chosen warehouse.

Right now WifiSelectWarehouseScreenState::_select awaits WifiConfig::setWarehouse, which returns nothing. It then restarts the navigator if the page is still alive and shown. I am changing WifiConfig::setWarehouse, like setAppMode, setServerUrl and setUser, to return a bool instead of throwing. That bool says whether the preferences accepted the write, and the run's state is set either way. So this page can learn about a refused store from the return value instead of catching an exception. The URL-settings page used its own try/catch, but I'm moving it off that too, so every caller follows the same pattern.

When stored is false, I show storeFailureAlert with settingsForTheRunMessage before restarting, as the first, login and URL pages now do. After the alert the coroutine has been suspended, so I check self and isShown() again before calling restart(). If the page went away while the alert was open, nothing navigates. A test should refuse the warehouse write and check two things: the alert appears, and the restart happens only after the alert closes.